The item-effect consistency test checks that the predicted effect of an item matches what happens when the item is given to a copy. It covers the yellow, black and gold drives but not the blue drive, so a wrong blue-drive prediction would go unnoticed. It needs coverage.

The table in MatchesGivingTheItemToACopy lists item cases with a name, an item kind, a numeric item identifier, an age stage, two further small integers, an expected value, another integer and a boolean flag. Drive cases exist for yellow (child and grown), black and gold (seeds 1 and 2). A blue drive is absent, so nothing confirms that its predicted effect matches the effect of actually giving it. I add one adult blue-drive entry with the same field layout as the neighbours. I set the expected value to 0 where yellow is 24 and black is -24, and I set the fifth field to 3 where most neighbours use 1 or 2. I take 5 as its identifier, which sits next to the gold drive (6) and the black drive (7). I mark the final flag true, as black and gold are.

The meaning of each column depends on the struct the table is built from, and I still need to read it. That is how I confirm that 3 and 0 are the right values for this item and not guesses. If the blue drive's behaviour is new or changed in the item-effect code, the test pins down that its computed effect and the effect of really giving it agree. Adding a row to the existing table is better than writing a separate test, because the test already runs every entry through the same comparison.